The OCPtr holder can't yet hold the new document-layer kinds. A document needs to keep an OCPtr of a kind that is only forward-declared at that point. It also needs to hold kinds that declare their own methods named copy, such as the waveform display controller's copy(sender). Both cases fail to compile today and should build.

OCPtr<T> asserts at class scope that T derives from platform::Object. Because of that, merely naming OCPtr<Foo> as a member instantiates the class and needs Foo complete. The document header only forward-declares some of its collaborators, such as the transport controller. I'm moving the assertion into set(), which every store goes through. The check still fires whenever a holder is actually used, but declaring one as a member no longer needs the full type. I'm not dropping the check entirely, because it still catches misuse.

The second problem is in store(). For the copy and mutable-copy modes it calls o->copy() and o->mutableCopy() through T. ZQWaveformDisplayController declares copy(platform::Object*), and that name hides the root's copy(), so the call doesn't resolve to the root method. Casting to const platform::Object* first reaches the root methods. A compile test should instantiate OCPtr with a forward-declared member type and with a kind that has its own copy, and should check that kOCCopy still stores a copy.